When a closing transport's last receive or send completes, connection_lost should run right then, the way asyncio's transports call it once the last write drains. Today it waits until the descriptor's close also completes in the ring, and that can be delayed when the loop is stopped or a callback runs long. The runtime's abort-all walk and the loop's close must stay correct when a transport has already run connection_lost but its descriptor close is still in flight.

Today transportFinalize unlinks the transport from rt->live_transports and clears rt and loop. transportFinalizeWhenIdle finalizes only when reading, sending and fd_closing are all false, so connection_lost always waits for netCloseDone. I want the completion of the closing transport's own receive or send to finalize without waiting for fd_closing. The ring's close still needs the state and the descriptor's number, though. So a finalized transport with a close in flight has to stay on the live list, and keep rt, until netCloseDone releases it. The loop's close waits on that list. This breaks transportAbortAll. It detects a successor that vanished under it by checking next->conn_lost_called, but a successor can now have connection_lost called and still be linked. The walk would then restart from the head for no reason, and possibly keep restarting.

The right question is whether the successor is still on this runtime's list. I answer it with a small local predicate: st->rt equals rt, and either live_prev is non-null or the transport is the head. This assumes transportUnlink clears live_prev, which I still need to confirm. A finalized transport that is still linked is skipped by the existing fd_closing test, so it is not aborted twice. A test should abort all transports while one of them has run connection_lost but its close is pending. It should check that the walk ends, every other transport is aborted, and netCloseDone later unlinks the transport and clears its runtime.